The file-handling tests do more set-up than they need. Backup and error-copy replacement are tested separately, though the error-copy rules follow straight on from the backup scenario. The link test builds its private target files by hand in a separate directory. The large-file case grows its buffer in a loop. I want these tests shorter and easier to read, with every behaviour still pinned down: replacement rules, keep versus no keep, read-only old copies, and never writing through a link. This matches the tidying going on in the other test files.

The backup test, BackupReplacesTheOldBackupUnlessItIsReadOnly, already works through a job file "a.$tx" whose last content is "newer". It already has a prog.bak backup of "new". The separate error-copy test then writes its own "a.$tx" with "broken" and repeats the same two steps: MakeErrorCopy with keep set, then without keep over a read-only old copy. These two need no separate fixture state. The error-copy steps can continue the backup scenario on the same file. I will rename the test so it covers both the backup and the error copy.

Order matters in the merged test. MakeErrorCopy with keep true must leave "a.$tx" as "newer" and remove the old "a.$tx.$er". Then a read-only "a.$tx.$er" holding "older" is written again. MakeErrorCopy with keep false must remove the original and leave the copy holding "newer". Because the original is gone after that step, the error-copy part has to come last. Its assertions check the file's bytes against its last content rather than a fixed "broken", so reusing "newer" keeps them meaningful. The backup already in prog.bak is untouched by these steps, so the earlier expectations stay valid.

In the other-file-system test, the over-200 KiB buffer is built by appending a 17-byte line until the size reaches 200 * 1024. QByteArray::repeated with 12'100 repetitions gives 205,700 bytes. That is still over 204,800, and the comment says so. The exact size differs slightly from the loop's result. The test only needs a file too big to copy in one go and compares whatever bytes it wrote, so the difference does not matter.

The link test makes an "outside" directory and, for each place, opens a QFile, writes "private", closes it and sets ReadOwner. I can instead let plant.writeJobFile create "private0", "private1" and "private2" with "private", then set permissions with the static QFile::setPermissions. The outside directory and its mkpath go away. I should still check where writeJobFile puts its files. It is probably the server directory, which is also where "b.$tx.$er" lives. The names cannot clash with the places, and the scan is not run here, so that is probably harmless. The targets only need to lie outside the places the links stand in.

The final check reads the backup, the extra backup and the error copy through bak(...), an explicit Extra path and places[2]. All three are simply places[0..2], since the links stood exactly where those copies go. Comparing one QList of the three read results against {"job a", "job a", "job b"} says this more directly. On failure it still shows all three values at once. The loop over targets stays, checking that each keeps "private" and has neither WriteOwner nor ReadOther.

The standalone error-copy test is then deleted, since its coverage moves into the renamed test. The resulting tests should still pin down five things: the old backup is replaced unless it is read-only; an error copy replaces even a read-only old copy; keep decides whether the original survives; a large backup on another file system is whole or absent while the original stays; and links at any of the three places are replaced, not written through, leaving their targets' bytes and rights alone.